Drawing a chip's edge inserts is slow. For every pixel of the chip's bounding square that falls in an insert, the code makes a separate one-pixel span call. Blends with alpha below 255 are also done one byte at a time. The chip should look exactly as it does now, pixel for pixel, but draw faster. Chips are drawn often in the lobby, so this matters.

In draw_chip, the insert ring is drawn by testing every (dx, dy) in the square from -radius to radius. A point is kept if its squared distance lies between inner and outer. It must also fall outside the angular band, meaning lo*1000 < hi*199 or lo*1000 > hi*668. Each kept point becomes its own c.span(cx+dx, cx+dx+1, ...) call, so the per-span overhead is paid once per pixel. That also rules out any speedup a faster row blend could give. Since canvas::span is moving to a shared blend_row, which on SSE2 handles sixteen bytes per step with a byte-wise tail, the inserts should reach span as whole runs.

I keep the same insert predicate and merge neighbouring hits along each row. I track run_start and in_run, and emit a span from cx+run_start to cx+dx when a run ends. To avoid a separate flush after the loop, I let dx run one past radius and treat that extra column as not an insert, which closes any run still open at the right edge. A row can hold several runs, because the angular gaps split the ring, and each run gets its own span. Spans are half-open, so the end is the first non-insert dx. A test should check that the chip's pixels are unchanged. It should also check that blend_row matches the exact rounded quotient for every alpha, for a range of values, and at offsets and lengths that exercise both the sixteen-byte path and the tail.